The sparse-times-dense kernels (A·X and Aᵀ·Y for a CSR matrix and a dense host block) are slower than they should be. Each output entry is one long chain of additions, so every add waits for the one before it. Block widths that are not a multiple of 8 fall back to a path that handles one column at a time. I want both kernels faster at every width, including narrow and odd ones. The results must still be bit-identical across the instruction sets picked at run time and across thread-pool sizes, so reproducibility is kept.

Today `times_rows` and `scatter_rows` are compiled as target clones for avx512f, avx2 and default. Each walks the rows of its range. For every row, `row_times<L>` keeps a `float acc[L]` and adds `v * xr[c]` entry by entry in storage order, starting from 0. Columns go in groups of 32, then 8, then one at a time. `row_scatter<L>` does the same for the transpose: it adds `v * yr[c]` into a per-block partial. The partials are then summed element by element over the flat `partial_size`, in block order.

Two things limit speed. Each output lane has a single accumulator, so the adds form one dependency chain and run at add latency rather than throughput. The width tails are also weak. For w between 1 and 7, or for the leftover columns, `row_times<1>` re-walks every stored entry of the row once per column, with a scalar multiply and add each time. Whether the 32- and 8-wide loops become good vector code also depends on the autovectorizer for each clone.

I will use a GCC vector type of 16 floats, which is one avx512 register, two on avx2 and four on the default target. Every lane is then computed side by side, exactly as a scalar loop would compute it, on all three targets. `row_times` keeps four running sums. Entry e goes to sum e mod 4, any remainder goes to the first sum, and the result is (s0 + s1) + (s2 + s3). That breaks the chain into four independent ones, and the order depends only on the matrix, not on the ISA or the pool.

Instead of keeping 8-wide and 1-wide tails, I pad to a multiple of 16 with zero columns. `csr_times` builds a zero-padded copy of x with `width` columns. `csr_transpose_times` gives each partial `width` columns, so full-vector loads and stores at c0 never go past a row. The output copy writes only min(kLanes, w − c0) floats. In the scatter, a y row is read partially into a zeroed vector, because y itself is not padded. The final reduction now runs over genes in chunks of 64 and indexes `j * width + c`, skipping the pad columns.

I pass vectors by reference because passing them by value can depend on the target's calling convention, and these helpers are used from every clone. The no-fused-operations claim still depends on the build not contracting `sum += value * lanes` into FMA. That was already assumed before, but it deserves a look. The summation order of `csr_times` changes, so its bits differ from before, though they stay deterministic. The header comment has to stop promising "storage order per output entry" and instead say the order is fixed by the matrix and the block's shape. I also need to make sure the includes for `std::memcpy` and `std::min` are present. The padded copy of x costs an extra g × width floats, so its size goes through `checked::alloc_size`.

Edge cases: w = 0 gives width 0, and every column loop is skipped. Rows with 0 to 3 entries use only s0. Pad lanes may pick up NaN or Inf from a value times zero, but they are never copied out. Partial blocks of y rows leave the unused lanes at zero.

Tests should cover:
- widths 1, 15, 16, 17 and 33;
- row lengths 0 through 9, to exercise the remainder path;
- enough rows that the transpose gets several blocks;
- bit-identical output from each forced clone and across different pool sizes;
- exact equality of A·X against a scalar reference that uses the same four-way grouping;
- closeness to a dense product within tolerance.